The LV2 export always makes a bridged bundle: every module, our own two included, runs through the bridge's server and the i386 library. For KR_Cascadix2 and pw:Quantizer we build x86-64 plug-ins that run inside the host, in real time, under the project's own URIs and with factory presets. The export should be able to package those instead when asked with `--native`, and refuse clearly for modules that have none. It should also find its binaries when modhost is installed rather than run from a build tree, so that packaging works after installation.

Today `writeLv2Bundle` finds the bridge plug-in and the server with `findBridgeFile` before it even loads the library. It then copies those two files and the module library into a staged folder, writes `bridge.map`, `manifest.ttl` and `plugin.ttl`, and names the folder with `lv2BundleName(identifier)`. There is only one shape of bundle. `findBridgeFile` looks in the build tree relative to the running executable, then at the path baked in at build time. An installed modhost, whose files sit beside it, finds neither, so it throws "the LV2 bridge is not built".

The native form depends on which module it is, so the library has to be loaded first and its `identity()` read before I know which binary to look for. I move the identity lookup up and derive a form from `options.native`. I ask `lv2NativeBinary(identity.identifier)` for the file name. An empty answer with `--native` becomes a `ToolError` that says the bridge still runs the module without the flag. For native, the plug-in comes from `lv2/native/<binary>` in the build tree, falling back to the build's `MODHOST_LV2_NATIVE_DIR`. That macro needs a default so the file still compiles where the build does not define it. The server is not needed at all, so I skip looking for it rather than fail on a missing file that native bundles never ship.

For installs I add `installedFilesDirectory()`, which returns `../lib/modular-modules` relative to the executable when it is a directory, and otherwise an empty string. It uses the `error_code` overloads so a missing folder never throws. `findBridgeFile` tries it between the build-tree candidate and the built path, matching on the file name alone, since the install flattens the tree. Keeping one lookup for bridge and native files seems simpler than a second search routine. The function is public because the helpers that list native binaries will probably want it too.

Staging splits in two. A native bundle copies only the native binary under its own name. It clears `map.library` and `map.server` and writes the map as `kPortMapFile`, because the plug-in only needs to know what each port drives. The manifest names the binary, and with the presets flag also points at `presets.ttl`, which I write from `presetsTurtle`. The bridged branch keeps exactly what it did. `plugin.ttl` is shared and takes the form so the URIs differ. `planLv2Plugins` and `lv2BundleName` take the form as well. That way a native bundle and a bridged one for the same module get different folders and URIs and can be installed side by side.

Other parts have to follow. `writeBundleMap` must leave out the empty `library` and `server` lines. The map parser needs a mode in which their absence is allowed for the port map but still an error for `bridge.map`. The pin-count limit stays in force for both forms. The `--out` and `--install` conflict check still comes first, before any library is loaded. The existing rollback on `ToolError`, which removes a folder made for this bundle, covers the native branch too, since it runs inside the same try.

Tests should pin down several things. A native export of KR_Cascadix2 yields the native binary, a port map without library or server lines, a manifest referencing presets, and `urn:modular-modules:lv2:` URIs in a differently named folder. `--native` on another module fails with the new message. A bridged export is byte-for-byte unchanged. `findBridgeFile` picks up files placed in the installed directory.